In the table properties dialog, edits to a table's notes can be lost without warning. When the user changes something and leaves with the window's X or with Esc, the dialog should ask whether to save, discard or cancel. Save stores the change as OK does. Discard drops it. Cancel keeps the dialog open so editing can go on. With nothing changed, Esc just closes. The dialog's own Cancel button is a deliberate choice, so it should drop the change without asking. This should match the master, view, account and explorer editors, so every dialog behaves the same way.

EditTableProperties opens TfmEditTableProp modally and returns whether the user confirmed. Today X and Esc most likely end the dialog the same way the Cancel button does, so notes typed into mmNotes are lost without a word. The other editors are getting the same Save / Discard / Cancel question, and this dialog should follow them rather than go its own way.

X and Esc both pass through the form's close query, so that is where the question belongs. There the dialog can check whether anything differs from what it loaded. If so, it asks through the dialog service. Yes runs the same path as OK, so EditTableProperties returns true and the notes reach KSN$TABLE. No closes and returns false. Cancel makes CloseQuery return false and leaves the form visible. I could put the check in the Cancel button handler instead, but that is wrong: the button is an explicit "throw it away". So btCancel has to end the dialog without going through the question. Probably it should set the modal result directly instead of calling Close.

There are edge cases. With nothing changed, Esc must not ask at all. After Cancel in the question, the dialog must still be usable, and a later click on its Cancel button must close it quietly. The change check should compare against the loaded values. Simply noting that a key was pressed is not enough.

The test runs the cases in order against one table, DOCLINE, and reads coalesce(NOTES, '') after each one. Nothing changed and Esc stores "". X then Save stores "lines". After that, Discard, the Cancel button, and Cancel-then-button must each leave "lines" untouched. For every case the test also checks the return value of EditTableProperties, that no queued answer is left over, and that exactly as many questions were shown as answers were queued. Esc is sent as a real key press to the dialog's widget, so the key path is covered, not just the close path.